Report windows freeze or stutter during long queries and exports. Today a long handler disables the buttons and runs a loop inside the GUI thread, occasionally pumping events so the progress shows. The window is only half-responsive while that runs, and each form repeats its own export bookkeeping. Listings and exports should run without blocking the window. The user must not start an export while rows are still arriving; they should get a clear warning instead. The progress bar should count the rows written, including the title row.

Right now the shared report-window code provides two helpers for long work. ButtonsDisabled disables a list of buttons for the lifetime of a handler and re-enables them however the handler ends. EventPump calls QCoreApplication::processEvents once kEventInterval (30 ms) has passed since the last call. Forms use these to run a query or an export synchronously while the window repaints only now and then. This reentrant pumping is the root of the problem. Handlers can be re-entered, the UI is sluggish, and every form has to build its own loop. Other forms are moving to a model of typed columns: GridModel with RowReader subclasses, a Listing that fills the model incrementally, and an ExportJob that writes the rows. With that in place, neither helper has a user left.

So I drop ButtonsDisabled and EventPump, along with the QAbstractButton, QCoreApplication and QElapsedTimer includes. In their place I add two protected members on ReportWindow that every export handler needs. listingEnded checks Listing::isRunning. If rows are still arriving, it shows a Dialogs::prompt warning and returns false, so the handler stops. I prefer refusing the export over queuing it behind the listing, because an export of a partial grid would be wrong and waiting silently would be confusing. startExport sets the bar's format to a percentage and its range to rowCount() + 1, the extra one being the title row. It resets the bar to zero and calls job.start with the format, model.rows() and the path.

Each form, such as TFrmLog and TFrmAddAmountLog, has to switch from its handler loops to Listing and ExportJob and call these helpers. A test should pin down three things. An export requested mid-listing warns and does not start the job. The bar's maximum is the row count plus one, including for an empty grid. The bar starts at zero on a second export after an earlier one.